Many contract test fixtures repeat the same boilerplate. Each one declares a temp directory, a league plan, options, an opened league and a contract list, then opens the plan and builds the list by hand. The duplication makes the fixtures noisy and easy to let drift apart. The setup should be shared once, so that each fixture keeps only what is particular to it.

Today EditorFixture derives from ::testing::Test and declares TempDir dir, TestLeague plan, Options options, unique_ptr<League> league and unique_ptr<ContractList> list itself. Its Open() calls plan.Open(dir) and then constructs the ContractList from *league and options before seeding contracts. The ListFixture, CheapestWindow, AdviceFixture, OfferBoardFixture, OfferListFixture, EntryFixture, GenerateFixture and CapTableFixture fixtures repeat the same members and the same two lines. I am moving those members into a shared base, PlannedLeagueTest, whose OpenPlan() does the open-and-build step. Each fixture then inherits from it.

In this file I switch the base class, include the new support header, and replace those two lines in Open() with OpenPlan(). I drop the five members but keep editor, which is specific to this fixture. The Set() calls and other seeding after opening stay as they are. They rely on list being ready, so OpenPlan must assign both league and list. The base members must keep the same names and be protected, so existing test bodies compile unchanged. The existing tests are the check: they should pass with the same behaviour.